The image comparison for family A and family B is built on editor objects full of UI-style controls (track bars, spin edits, check boxes). To compare two images it reads each setting's value back out of those controls through a per-editor setting table. The rest of the tooling is moving to plain settings values that are grouped by page, so the comparison should take its setting names, units, value text and stored image bits from that same description. That keeps the diff, the show/json output and the edit path from drifting apart. The diff output itself should not change.

Today compare.cpp has a template, compareIn, that is parameterised on the editor type. It builds two editors, fills each from its image with the show function, and walks a vector of EditorSetting<Editor>. For each entry it formats the value with settingValueText, skips the entry when the two texts match, ORs the entry's storedInto bits into the explained mask, and records name, both values and unit. Whatever bits stay unexplained then go to byteDifferences. compareFamilyA and compareFamilyB only pick the table and the show function. The codec's show functions now fill a plain Settings value, the registry lists entries per SettingPage, and the CLI and tests address values through SettingId. So the editor template and member-pointer table no longer match how anything else reads a setting.

I'll swap the template for a plain compareOn that takes a SettingPage, the two images, and a show function of type void(Settings&, const ParameterImage&). It iterates over settingsOf(page), reads shownA[entry->id] and shownB[entry->id], formats them with valueText, and uses entry->bits and entry->name/unit. I could keep a template over the page instead. But the page is just data now, and a function pointer plus an enum is enough, so the template would only add noise. The comparison logic, the order of reported settings (registry order), and the byteDifferences fallback stay as they are. The includes move from codec.h and setting_table.h to setting_registry.h and settings_codec.h.

One edge case: any bits the registry leaves out of an entry's list would show up as raw byte differences rather than being folded into a setting. The comparison tests should therefore pin two things. Every bit the codec writes is covered by some registry entry of that page, which the uncovered(page) check addresses. And changing one setting yields exactly that setting in diff.settings, with no stray bytes.